Deleting a file from the main window's file list moves it to the trash and leaves no record in the change history, so it cannot be restored from there. Deletions from the window should be kept in the history like saves. Opening another file should also clear any earlier agreement to save a damaged file.

Right now cmdDelete_Click calls RecycleFile with the selected row's path. When the person agrees and the move then fails, it shows the error and the row stays in the list. Nothing is recorded in the history. Saves are moving to SaveDocumentKept against History(), so deletion has to go through the same store with the recycle counterpart, RecycleFileKept. The change is tagged "window" with the text "File moved to the trash", the same tag and text DeleteListedFile uses for the Find window. I keep the existing error handling: an empty error means the person declined, so nothing is shown.

lstFiles_ItemClick loads a new document, so it has to reset m_damageAccepted. Otherwise agreeing to drop the damage in one file would carry over and silently drop it in the next. A test should check that a delete from the list leaves a history entry with a restorable copy and a failed move still shows the message. It should also check that after switching files, saving a damaged one asks again.